Batched scans score every row of every query exactly, even when a query's sink can no longer use most of them. Examples are a top-k sink that is already full, or a range sink whose threshold excludes nearly everything. With several queries per batch, that wasted arithmetic dominates the scan time. Sinks need a way to tell the scan which rows they will certainly reject, so the scan can skip exact scoring for those rows and hand over only rows that still matter.

Today ScoreSink only has take and end, and its contract is that every row is fed exactly once, in increasing order. That forces scan_panels to call score_tile for every stretch and pass every score to each sink, even when a full top-k selection or a range threshold makes most rows irrelevant. I want each sink to expose a virtual bar(): a score at or below which it will never keep another row, or NaN while it may still keep anything. NaN is the default, so sinks I do not touch keep today's behaviour. A TopK-style sink returns the worst kept score once selection_ is full and capacity is nonzero. The strict bound works because a later row loses every tie. RangeSink returns below_, which is already the greatest float under the threshold, and NaN for a -inf threshold.

The take contract also has to loosen. Rows scoring no more than bar() may be omitted, and a scan may substitute any not-above-bar score for a row whose exact score is also not above it. The bounded kernel and score_bound.hpp rely on that. I keep this as a sink-side query rather than having the scan compute thresholds itself, because only the sink knows its keep rule. The scanner then falls back to exact scoring when any bar is NaN or the batch has a single query. Tests should check that the NaN defaults hold, that bar() only turns non-NaN once the top-k is full, and that results match an unbounded scan, including ties at the bar.